Progress reports reach the window through two mirrored shapes. The component raises progress as a long list of separate arguments, and the event relay then repacks them into its own struct. The main window, the relay and the task list should all carry the engine's single progress report type, so the fields are defined in one place and cannot drift apart.

Right now the relay's header defines its own TTaskProgress struct with FrameNumber, FPS, CurrentDurationMs, Quality, BitRate, CurrentSizeBytes and TotalOutputDurationMs. The component's OnProgress hands over eight loose arguments. TesselProgress has to gather them into that struct before posting, and that is a second copy of data the engine already has. Now that the engine exposes TProgressInfo, which has at least CurrentDurationMs, TotalDurationMs, Fps and CurrentSizeBytes, I want the relay to carry that type end to end and drop the private struct. Adding a conversion step would keep the duplicate alive, so I won't do that.

In this file, PostProgress takes the new type and DeliverProgress's local copy uses it. The coalescing through PendingProgress under PendingLock and the Detached checks stay as they are. The header has to include the engine header, and the field uses elsewhere have to be renamed: TotalOutputDurationMs becomes TotalDurationMs and FPS becomes Fps, as in TTaskListModel::ApplyProgress. A test should post several reports for one index before delivery and check that only the latest reaches the handler, with the fields intact.